The billing cart's stock check always reads the books at the invoice day combined with the clock's time. When the operator has not picked a day, the sale should follow the clock's day at saving. The check should read stock at the same moment SAVE will date the sale. Otherwise the cart can accept or refuse lines against the wrong stock.

Today the cart editor holds only `m_invoiceDay`. `addChecked` builds the moment with `billing::saleMoment(m_invoiceDay, now)`, which is that day at the clock's time to the second, and reads cumulative stock there. The screen's `saleRequest` dates the sale the same way. That approach cannot tell a day the operator chose from one that merely defaulted to today. If the screen sits open past midnight, the stale default day is still used. It also ignores postings later in the day, so the check can disagree with where the sale actually lands.

I will give `setInvoiceDay` a second argument saying whether the day was picked, and store it in `m_dayPicked`, defaulting to false. The cart and `saleRequest` will both ask the posting-moments helper for the moment, so the check and SAVE agree. The refusal text should name `moment.date()` rather than the shown day. The screen has to pass `true` from the date picker and `false` on a new session. The old `saleMoment` test goes away. A test should pin that an unpicked day follows the clock's date, and that a picked day lands after that day's last posting.